While an overlay such as the settings panel or the prompt sheet is open, it swallows every key, so Ctrl+Q cannot quit the app until the overlay is dismissed. Only Escape closes an overlay. Quit should work from anywhere, and Ctrl+W should also close the overlay, matching the app's other shortcuts.

Today OverlayInputGuard's eventFilter accepts every ShortcutOverride it sees. That is what keeps the window's shortcuts beneath the overlay from firing, but it also blocks Quit. Its KeyPress branch closes the overlay only on a hard-coded Qt::Key_Escape. HomePage is gaining shared shortcuts through Shortcuts::install (Quit, OpenSettings, ShowShortcuts), and Quit emits a new quitRequested signal. So the guard should ask the same central table instead of comparing raw keys. I plan to return false early from the ShortcutOverride branch when Shortcuts::matches reports Quit, which lets that one shortcut reach the window. The Escape check becomes a match against CloseOverlay, which I expect to cover both Escape and Ctrl+W. That mapping still needs checking in Shortcuts.

I am making Quit the only exception rather than passing through all of the table's shortcuts. Letting OpenSettings or ShowShortcuts through would stack new overlays on top of an open one. I also need to confirm that Ctrl+W is not bound elsewhere in the window. The header comment needs updating to describe the Quit exception and the Ctrl+W close. Tests should pin down three things: with an overlay shown, Ctrl+Q still activates the Quit shortcut; other window shortcuts stay blocked; and Ctrl+W and Escape both close the overlay from a control inside it.